Two problems in the process code. First, the PATH lookup that `spawn` uses to resolve a bare program name lives privately in the process implementation, so other code that needs the same lookup cannot share it. The lookup should be reachable from elsewhere and behave the same: skip empty PATH entries and accept only regular, executable files. Second, when the coroutine awaiting `ProcessGroup::async_terminate` is cancelled during the grace wait, the group is never killed and reaped, and processes can be left running. Cancellation should still end the group, at once.

Today `spawn` resolves a program without a slash through a file-local `find_on_path`. It splits the path list on ':' and never searches an empty entry, which would mean the current directory. It appends '/' when needed and returns the first candidate that passes `is_executable_file`, meaning a regular file with X_OK access. I am moving this logic behind a platform header, `exec_lookup.hpp`, as `find_executable`, so other code can call it. That function apparently returns a filesystem path, not a string, so in `spawn` I take `found->string()`. With the local helpers gone, `sys/stat.h` is no longer needed in this file. The shared version has to keep the same rules: it must not search empty entries, must skip directories and non-executable files, and must return the first match in PATH order. The "not found on PATH" message in `spawn` stays as it is.

In `async_terminate`, the code awaits either the group exiting or the grace timer, then calls `kill_and_reap`. If the awaiting coroutine is cancelled, or the wait throws for any other reason, the exception skips `kill_and_reap` and the group survives. The lifecycle guard only calls `start_terminate` and relies on termination finishing, so a dropped task could leak processes. I wrap the wait in a try/catch that calls `kill_and_reap` and rethrows. That gives an immediate kill and still reports the cancellation to the caller. An RAII guard would also work, but the explicit catch keeps the normal path unchanged and reads clearly.

For tests, I want the lookup rules covered directly: an empty entry, a directory with the right name, a non-executable file, and first-match order. For terminate, cancelling the await during the grace period should leave the group's processes reaped. The stderr-flood test already exercises concurrent reading of the pipes, so it should keep passing.